The virtual camera's video-source request opens no dialog even when a display is available. It just cycles silently to the next picture scheme. Users with a display should get a real dialog, owned by the capture window, that lists the schemes by name and lets them pick one. Headless use should keep answering at once.

Today VirtualCamera::ShowSourceDialog ignores its parent, takes the mutex, advances variant_ modulo kPictureVariants and returns true. A FIXME there already asks for a real dialog when there is a display back end. I will keep that cycling path for threads the display does not serve. Otherwise I will build a modal dialog with a drop-down listing the schemes, preselect the current variant, and apply the pick only on OK. The header that defines kPictureVariants is the natural home for the names the dialog lists, so I add a name array sized by kPictureVariants beside it, in the same order as the variants. Then the list and the index cannot drift apart.

I must not hold the mutex while the dialog is open. The modal loop can run other code on this thread, and other threads or windows still need to read the variant and get frames. So I read PictureVariant() first, show the dialog unlocked, and lock only to store the pick. The return value is whether the dialog came up. Creation failure or WM_QUIT leaves no pick. Tests should check the listed names and the preselection, that another thread's PictureVariant() call returns while the dialog is up, and that OK changes the scheme while Cancel leaves it alone.